A remote-control caller that asks the clock for a shutdown template by its delay in minutes gets nothing back to identify the shutdown action that was scheduled. The template runner creates the action but discards the id the store assigns it, and there is no way to look up a template from a minute count. Callers need that id so they can refer to the scheduled shutdown later.

Today runShutdownTemplate plans the template, optionally beeps when SchemeAck is on, builds the action and hands it to store.appendTemplateAction. It then returns void, so whatever id the store hands back is lost. ClockSession::runTemplate returns only a bool for "found". The shutdown templates are keyed by menu item name ("N13" and so on). A caller that thinks in minutes has nothing to match its number against except each template's delay text. I will make runShutdownTemplate return the store's id, relying on appendTemplateAction returning a QString. runTemplate will pass that id through, using a null string for an unknown item instead of false.

For the minute lookup I add templateForMinutes. It walks kShutdownTemplates, parses each delay with timetext::strToTime, compares hours times 60 plus minutes with the request, and returns a pointer or null. Parsing the table's text rather than keeping a second list of numbers keeps a single source of truth. Delays of a day or more can't match, which is probably fine. The header comments and the session tests need updating. The tests should pin the returned id, for example "09.12.2026 0:00:30" for a template past midnight, and a null result for "N99".